For patterns measured over a ground, only the upper hemisphere is meaningful. Today the sky and earth integrals still take in the rows below the horizon, and they interpolate across the horizon row. Over a ground, the horizon should be the edge of the domain. Nothing below it should count toward sky or earth at any tilt. The full-sphere results must stay unchanged.

Right now grid_sky_and_earth integrates every column over all theta_nodes() rows. The lowered and raised boundaries can therefore sit anywhere down to the last row of the sphere. For a pattern with hemisphere set and a horizon row, that means the cubic in column_integral reaches across the horizon into rows that describe nothing. The classic 1-degree path has the same fault: sky_and_earth_all_tilts sums cells over the whole sphere. What I need is one definition of the domain's row count, so the grid path and the classic path agree. That count is intervals/2+1 over a ground and theta_nodes() otherwise. In grid_sky_and_earth I limit the column to that count and clamp both boundaries to the last row. A tilt can push the lower boundary past the horizon, and then earth on that half is simply empty.

The column_splitter also needs its bound clamped to its last row. Whether its thetas_ already reflects the domain still needs a look. For the 1-degree cells I integrate region by region rather than patch the all-tilts routine. The lowered half gets sky down to the horizon row. The raised half splits at horizon_theta - alpha, and it has earth only when alpha > 0. The sky parts are summed in long double.

grid_sums has to move above the new declarations. Tests should cover several cases. At alpha 0 over a ground, earth is zero. Sky stays the same whatever the below-horizon gains are. Earth appears only on the raised side. Full-sphere results are unchanged.